USB transfer time-outs in the camera device control code are converted from driver time to wall time by every caller before they reach the USB backend. Each new caller or backend risks converting twice or not at all. The conversion should happen in exactly one place, inside the backend at the blocking call, so that callers pass the protocol's own values such as 1000 and 500.

Right now hid_SendPacket and ResponseCommand wrap their 1000 ms time-outs in Clock::wallMs before calling bulkWrite and interruptRead. RecvPacketProc and drainFrames do the same, with 1000 and 500. The UsbAccess header tells backend authors that timeoutMs is already wall time and must not be converted again. That rule is fragile. Every call site has to remember the conversion, and a backend that waits on something other than libusb, such as a condition variable, gets no help. I'm moving the conversion into the backend, where the actual wait happens. The libusb backend gets a small helper that calls Clock::wallMs and casts the result to unsigned. It is used in both bulkWrite and interruptRead, and interruptRead converts once before choosing between a bulk and an interrupt transfer.

Callers then pass plain driver values, and the header comment switches to saying timeoutMs is driver time. Any other implementation of UsbAccess, such as a fake or test backend, probably needs a look so that it converts as well. A test should check that, with compressed time, a 1000 ms driver time-out reaches libusb exactly once as wallMs(1000), and not as wallMs(wallMs(1000)).